In the argument parser, the loop that handles each long option keeps the matched specification in a local whose name differs from the whole list of specifications, `specs`, by a single letter. Reading or editing that loop, it is easy to mix the two up, and such a slip could still compile. I want the loop to read clearly, with behaviour and error messages left exactly as they are.

Today `parseArgs` splits an argument on `=` into a name and an optional inline value. It looks the name up with `findSpec(specs, name)` and keeps the result in `spec`. It then branches on `spec->kind`. A `Flag` rejects an inline value. An inline value is stored directly. A `Value` option takes the next argument or reports that a value is missing. The remaining kind takes the next argument only when `acceptsValue` approves it. The trouble is that `spec` and `specs` sit side by side in this loop, one letter apart, and `spec` is used on almost every line. A stray or missing "s" is hard to spot in review, and since both names are in scope it could still compile. So I will rename the local to `option`. I am not renaming the `specs` parameter, because that would probably affect callers or the signature and needs a separate look.

This is only a rename. Every use inside the loop has to change together, including the ones inside error strings and the `acceptsValue(option->name, ...)` call. The message texts and the control flow stay the same. Existing tests for unknown options, flags given a value, a missing value, and optional-value handling should pass without any edits. That is what the tests should confirm.